When the rtf2html program finishes converting, it spends time taking the converted document apart, even though the process is about to exit and the operating system reclaims the memory anyway. The program's entry point should instead leave the document in memory for the process's end. It must still not pile up documents when called more than once in the same process: a later call should free the one left before, so at most one is ever held. Each run must still print its whole output, and the exit statuses must not change. Callers that keep working should not be affected.

Today RunFilter passes the input file to RunConverter, which goes through RunPipeline into RunDocument. There the document host is a unique_ptr, so it is always destroyed when the run returns. For the program that cost buys nothing, because the process exits next. Other callers such as ConvertEnvelope, ConvertRTF and the buffer overload of RunConverter do need the document freed, so always leaking is not an option. I will add a choice to the run, TDocumentAfterRun, defaulting to Freed. Only the file overload of RunConverter takes it explicitly, and RunFilter passes LeftToExit.

The host is handed off only after printing, the cutter and held.Release() have finished, and only on a converted run. A load failure or a throw still frees the document the normal way. Simply calling release() would leak, and a leak checker would report it. So I keep the pointer in an atomic static, documentLeftToExit, which leaves it reachable. I exchange the new pointer in and wrap the old one in a unique_ptr, so a second call frees the earlier document and at most one is ever kept. The atomic exchange also covers calls made from two threads at once. I will also document this on RunFilter in the header.

The test calls RunFilter three times in one process: a converted document, then an envelope of truncated RTF that fails to load, then the same document again. It checks each status and that the whole HTML comes out on each converted run, so freeing the earlier document does not spoil later output. It writes through tmpfile streams, which needs cstdio.